A run can end as "finished" even though its results are not numbers. One case is a 0.3 m square with a heat flux of 1e39 W/m² on two sides. Its temperatures stay finite, but its boundary flows grow past the largest single-precision value. The solve window then reports "Calculation finished" and shows the done marker, and the boundary flows window (F11) lists INF and NAN. Such a run should end as diverged and say why. The solve window should show no infinite or NaN figures and no finished state. F11 should say plainly that there are no figures.

Today the run loop's checkFinite adds the boundary flows `bound[k].q` into a double and checks that sum and `QError` with `std::isfinite`. When that fails, `diverged()` always gives the same reason: the temperatures are no longer finite numbers. The 1e39 W/m² case gets past this check. Its temperatures stay finite doubles while the per-segment flows overflow, and the run stops on its flow criterion as finished. I still need to look at exactly where the overflow escapes the summed check. Probably the flows are kept or shown in single precision, beyond the 3.4e38 limit, even though the summed double still looks fine.

The fix therefore goes deeper than the UI. checkFinite should test every boundary flow, not a sum. `diverged` should take a reason, so the report can say whether the temperatures or the boundary flows gave out. A run the person stops after a cell has become NaN also counts as diverged; the test for that lives in the run loop tests, not here. The field should carry how its run ended, so the result windows can refuse to show a diverged field. F11's `Myshowsets` should then print the diverged line plus a "solve again" line, and mark the thermal bridge evaluation as stopped by divergence. Doing one check on the flows per pass is cheap. Scanning the whole field every pass is not, so the full field check belongs where the field is read anyway: at a refresh and at the end of the run.

I could clamp or hide INF and NAN in the formatting of each label. That would only mask the problem. The run would still end as finished, and the other windows would still trust the field. Ending the run as diverged fixes the cause in one place, and every display follows from it.

For the UI test, no input window or file accepts a 1e39 flux any more. So I take the existing flux1e39.DAT test data and replace its "t:A :1e+39" line with a zero flux, so it opens cleanly. I write it out as square.DAT, open it through OpenDAT1, and then set `BCTypes[1].value` to 1e39 directly. I assert that type 1 has the letter 'A' first, so the test fails loudly if the data file changes. I switch on the ISO 10211 thermal bridges option if it is off, because that makes F11 go through its bridge path as well.

After Startsteadystatecalculation1, the test pins several things. The driver's `LastRunEnd` is `RunEnd::Diverged`. The last info message contains "The calculation diverged". The solve window's title is not `LangMenuText(279)`, its finished caption. No QLabel in the solve window contains INF or NAN. The DoneImg label is hidden. Then the test closes F11 if it is open and opens it through Boundaryflows1. Its first line must be exactly "No figures: the last run diverged, and its field is no result.", and no line may contain INF or NAN.

The test needs QLabel, fstream for writing the file, RunLoop.h for `RunEnd`, and the SolveWindow header. Legitimate large fluxes must still finish. The loop tests cover that with 999999.99999 W/m², so this UI test can stay focused on the overflow case.